Graph panels have two display problems. Plots given a legend name get no visible legend entries, so users cannot tell which trace is which. Low graph panels crowd the y axis with labels until Qt Charts elides every label to "...". The wanted behaviour: a graph with named plots shows one legend entry per named, shown plot; unnamed plots get no entry; a graph with no named plots shows no legend. The y axis labels stay readable at any panel height, with at least two ticks, and follow the panel when it is resized.

Today `TsGraph::updateLegend` walks the series and sets each marker's visibility while building the `any` flag. Only after that loop does it set the legend itself visible. A marker cannot become visible inside a hidden legend, so the markers probably stay hidden even once the legend appears. The fix is to work out `any` from the shown plots first, show or hide the legend, and only then set each marker's visibility.

The y axis problem comes from fixed tick counts. A locked range always gets 6 ticks. An autoscaled range asks `niceRange` for 5 intervals. Neither choice looks at the widget's height, and nothing is recomputed on resize. When the plot area is short, Qt Charts has too little room per label and elides them all.

I will keep the last requested data range and whether it is locked, and derive the number of intervals from the plot area height divided by about one and a half label lines, clamped to between 1 and 5. Before the first layout the plot area height is zero, so I estimate it from the widget height. `niceRange` with round steps can return more intervals than asked for, so for autoscaled data I ask for fewer until the result fits. If nothing fits, I fall back to two ticks spanning the data. A locked range simply uses the room plus one.

I considered shrinking the font or hiding the labels, but both lose information, so I rejected them. The range is reapplied in a new `resizeEvent` whenever a data range exists, since lo greater than hi means no plots yet. The same handler moves the legend to the right when the graph is more than twice as wide as it is high, so a low graph keeps its height for plotting. The header needs the new members and the override. I also need to check that the sums graph names its channels CH1 to CH8.

The test should check these legend cases:
- Unnamed plots show no legend.
- With two named plots and one unnamed plot, exactly the markers "CH1" and "CH2" are visible after a grab lays the legend out.
- Redrawing the plots without names hides the legend again.

For heights of 90, 160 and 400 pixels, it should check three things on the y axis:
- The plot area height is positive.
- Each tick interval is at least 1.2 label lines, a little below the 1.6 target to allow for layout slack.
- There are at least two ticks.